The recorder's Load/Save screen can save, load and erase songs, but there is no way to get a recorded song out of the app. Users want to export the selected song into the documents folder, either as a WAV sound file or as a MIDI file, so they can use it elsewhere. A WAV render may take a while, so the screen should show its progress and let the user cancel it without leaving a partial file. It should also ask before overwriting an existing export. Failures should be reported plainly in the usual message box.

Today the Load/Save panel of the recorder screen maps touches through actionForPoint to load, erase, save and scroll. Each change asks in the message box and answers in it. Every box is either a two-button question or a kNotice with a lone OK. Cancel always just calls closeBox. There is a free socket between the load and erase buttons, so I'll put two small sideways labels there: WAV above, MIDI below, split at x 155, in the mode buttons' colours. They dim together with the other file buttons in setFileButtonsEnabled when nothing is chosen. The fingerDown cases for ExportWav and ExportMidi check for a valid selection, like load and erase do.

MIDI is cheap, so it runs synchronously. I read the song bytes through FileManager, parse them with MidiExport::readSongFile, build the file, save it next to the songs as "<name>.mid", and show a notice. WAV rendering is too slow for the main thread, so I'll run it as a SongRenderJob on a worker thread. The screen follows it by polling through the existing after() delay mechanism. That beats a callback from the worker, because the poll always runs on the main thread and needs no locking in the view. Each poll carries an exportGeneration_ counter, so a stale poll left over from a finished export does nothing. If there is no main-thread queue at all, I just wait for the job and report.

This needs a new box state, kExporting. In it the box hides OK and moves Cancel to the lone-button position. Since OK and Cancel are found by rectangles in actionForPoint, I treat a touch on either half as Cancel while rendering. The MessageBoxKeys escape handler and the Cancel action both go through a new pressCancel, which cancels the render in that state and otherwise closes the box. pressOK ignores kExporting. The progress text only updates when the whole percent changes, so the label isn't rewritten every tick.

Overwrites get their own two options, kExportOverwriteWav and kExportOverwriteMidi. I remember the name in exportName_ so OK can continue. If a render is already running, exportWav and exportMidi return early. When the job ends, finishExport maps its state to a notice. Done reports success, and that includes a Cancel that arrived after the last buffer. Cancelled shows kExportCancelledText. Anything else is a failure, and I split it on whether the message starts with "cannot write": if not, it came from reading the song, and I report it as damaged. exportFailedText capitalises the reason, adds a full stop if needed, and copes with an empty reason. The destructor resets the job after alive_, so leaving the screen mid-render stops the worker, and the job should leave no temporary file behind; that is probably worth checking in SongRenderJob itself.

Export messages run to two lines, so showBox and the please-wait text now go through setBoxText from BoxText. The tab load/save screen uses the same helper, which keeps the boxes consistent. I also need the header declarations, the new Action values, the option numbers and the extension constants.

Tests should pin down several things. The export rectangles belong to ExportWav and ExportMidi, and they don't collide with load or erase. The text helpers should return exactly their formats, including exportFailedText on an empty reason and on a reason that already ends with a full stop. An existing file should lead to the overwrite question. MIDI export should write a ".mid". Without a queue, a WAV export should end in a notice. Cancelling should leave no file and show the cancelled text. A second export request during a render should be ignored.